When the console updater fails, standard error shows only "step N failed". The cause is missing, so the operator has to dig through the log lines on standard output. Engine messages and exceptions that are printed to standard error are also missing from the run's log. Standard error should say why the run stopped, and the log should hold every message the engine reports. Passwords must stay masked in both.

Today RunConsole builds a TMessageRoute that sends engine messages only to toErr. toErr clears the progress line and writes the masked text to standard error. Exceptions caught around each step also go only to toErr. On a failed step the console prints "step N failed" and returns 1, with no cause. The workflow is starting to keep its own run log, and Guarded is starting to store a masked failure reason. So the console should pass these messages to the workflow too and print that reason.

I'll construct the workflow before the route so the route's lambda can call workflow.RecordMessage before toErr. RecordMessage masks the password itself. The caught-exception path records as well. On failure I print the step line and then FailureReason() when it is non-empty. A step can return false without Guarded having caught an exception, so the reason may be empty. I'll flush once at the end.

Tests should pin down three things: a failing step puts its cause on standard error, the password stays masked there, and route messages land in the run log.